A level played from a level file keeps "refill" agents, which put an agent back in its zone after each frame in which it acted. Saving such a level today writes only the frame state and the zone tree. Loading it gives back a plain sequencer with no refill agents, so a resumed game plays differently from the one that was saved. Saves, loads, copies and pickles of these levels should keep every refill agent that can still act and come back as the same kind of object. Existing zone and plain level saves must keep loading as they do now.

Today the save frame knows two kinds, ZONE and LEVEL. `open_save` rejects any other kind number, and it also rejects a kind other than the one the caller expects. `save_level` writes the frame counter, the frame limit, the finished flag and the optional last event, then calls `write_tree`. `write_tree` numbers the zones and then throws the numbering away. On load, `read_tree` hands a copy of the reader to `check_tree` and then builds the tree. Nothing in this path knows about a `LevelPlay` or its refills, so they are dropped without any warning.

A refill points at its zone through a shared pointer. To store it, I need the zone's number inside the saved tree. So `write_tree` should return its `ZoneNumbering` and not discard it. I will move the level-state part of `save_level` into a `write_level` that returns that numbering, and `write_refills` can then look each refill's zone up in `zones.index`. A refill whose zone is no longer in the tree has merged away and can never act again, so I leave it out and do not fail the save. The Python deepcopy path will need the same rule, so a copy and a save agree.

I could append the refills to the existing LEVEL kind, but that would change what an existing kind means. A reader that expects the old layout would then see trailing bytes instead of a clear refusal. A third kind, LEVEL_PLAY, keeps LEVEL saves byte for byte as they are. It also lets the wrong-kind message name what the file really is, so `kind_text` gains a third case. `open_save` will accept an optional second kind and return the kind it found. That lets `load_level` take either a LEVEL or a LEVEL_PLAY save and return a `LevelPlay` for the latter. A new `load_level_play` accepts only the play kind. `save_level` should `dynamic_cast` to `LevelPlay`, so that saving through the base type does not silently lose the refills.

On load I want to keep the rule that everything is checked before anything is built. For that, `check_tree` will take the reader by reference, advance it, and return the zone count. `check_refills` can then check each zone index against that count, check the agent kind against the range 1 to `kLastAgentKind`, and skip the text, the target and the comparison. `ensure_all_read` runs on the checked copy. Only after that does `build_tree` return every zone by number, so `read_refills` can resolve its indices. `read_tree` keeps its old behaviour by checking a copy of the reader itself. The level state moves into a small struct with a `noexcept` `restore`, so the plain path and the play path share the reading and the restoring. On the writing side, a refill with an unknown kind becomes an `invalid_argument`, which matches how agents are refused elsewhere. The `LevelPlay` constructor gets the saved `max_frames`, and `restore` then sets the rest.

Beyond this file, the header has to declare the two new functions. The Python bindings need a `LevelPlay` class. A loaded level has to come back as the Python object of its own class. `NarrativeSequencer.__setstate__` should refuse a level-play save and point to the `LevelPlay` one. Deepcopy has to point each copied refill at the copy of its zone. All of these probably still need a look once the C++ side is done.

Tests should round-trip a level with refills, both fresh and after one frame, through `save_level`/`load_level` and through `load_level_play`. They should compare snapshots that list each refill's zone, kind, id, target and comparison. They should also pin down a few refusals. A refill that names an out-of-range zone must fail. So must one with kind 0, and so must a plain level save given to `load_level_play`. Finally, a refill whose zone has left the tree should be dropped from the save instead of causing an error.